When a sentence such as "Car consists of Engine and Wheel." is typed or imported onto a page that already holds about ten sentences of another model, the new whole and its parts land low on the partly filled page. There the structure's relation symbol can end up with no proper place between the whole and its parts. This should not depend on how full the page is. The whole should stand above its parts with the symbol between them pointing up, just as it does on an empty page.

After the walk adds a new whole and its new part, keepRoomForSymbol calls PlaceApartWithRoomForSymbol. That only pushes the new thing further along the axis away from the other end, so it helps only when the two are too close in a column. Low on a filled page, the walk probably puts the part beside the whole rather than under it. Then pushing apart either is not needed or finds no free place, and it returns nothing. The symbol is left with no room between them. On the import side, a symbol carried along with a whole that MoveShapesBesideOut shifts can also land on another shape.

My plan has three pieces. When the push apart fails and the moved shape is the part of a new whole, I move the whole instead. It goes straight above the part, kStructureGap over its top. I keep the part where it is because the walk's row goes on from the part, so moving the part would disturb later placement. The new placement must pass the same checks as the existing one: inside the page's width, not above its top, clear of other shapes and not near a line. So I pull those checks into a shared helper rather than copy them. If the whole and the part already overlap horizontally, they stand in a column, and I leave them alone.

For import, when a carried symbol ends up covering another shape and is not held by its whole's box, it steps aside alone to the nearest roomy place. I update the grid and write the move. The tests add typed and imported cases where the Car structure follows ten Bank sentences. They check that the symbol stands between the whole and its parts.